When a non-recursive run finds a listed file gone between its busy probe and its own move, or cannot move a file across file systems, the tool prints a bare "rename error: …" line and stops. Every file after that one goes unprocessed, and the message does not say which file failed. I want the non-recursive mode to behave like -r here. The message should name the file, in the same "path<TAB>rename error:…" form, and the run should carry on with the remaining files, still ending with status 1. One racing file should not abandon the rest of a batch.

At the moment `check_run` in the concurrency test treats two kinds of run differently. A non-recursive run may end with the line "rename error: " followed by `enoent`; that sets `ended`, and any line after it counts as a fault. A recursive run instead prints "path\trename error:" plus `enoent`. That line counts as an answer for that file in `answered`, and it also adds to `tally.rename_errors` and `tally_rename_errors`. The comment above the function repeats the split: the per-file form is only "with -r", and a listed run "ends there". The behaviour change I am making in the tool is to drop that split, so a rename failure names its file and the run continues. The test has to change with it, or the checker will report valid output as faults.

I could leave the non-recursive early-exit branch in and only widen the per-file branch. But then the checker would still accept a run that quits early, and that is exactly the behaviour I am removing. So I delete the `!recursive` branch and remove the `recursive &&` guard from the per-file rename-error branch. The `original.count(path)` check stays, so the line must still name a file the run was actually given. The `ended` flag probably still matters for other endings, so I leave it where it is. The comment needs rewording so it describes per-file rename errors and says the run goes on. I also need to check that the tool itself prints the per-file form on the non-recursive path, and that it still exits with status 1.

The cross-device case in `FullDiskRestoresTheOriginal` uses the same printing path, so its expected output becomes "f.txt\trename error:Invalid cross-device link" with status 1. The comment on that case still says the move is refused before anything changes, and the expected empty stdout stays. The concurrent test should pin down three things: no non-recursive run exits early, every rename error is attributed to a listed file, and the tallies still add up.